The coordinator's "selected page" accessor and its change signal should be renamed to match the category vocabulary used elsewhere, so that views and tests speak consistently about what is selected. Navigation behaviour must stay exactly as it is today.

The coordinator exposes its current selection as selectedPage() and announces changes through selectedPageChanged. The value it holds is really a category id: "caches", "logs", a "tool:apps#..." string, or nullopt for the overview. Overview tiles already pass a category id into the selection, and the fixtures move to c.category.id. I want the accessor and signal renamed to selectedCategory() and selectedCategoryChanged. Keeping an alias of the old name would leave two names for one concept, so I am doing a plain rename with no behaviour change.

Every caller has to move with it. That covers PageHost::refresh, SidebarView::refresh and its signal loop, AppUninstallerView's connect and pageDetail, the benchmark fixture, and each test that reads the selection. In this header-navigation test only the assertions change. Up still leads to the overview as nullopt, and back still returns "caches". That keeps the test pinning the same navigation under the new name.